MSG_get and fct_Trace each work out on their own which message tool to read from. They take the default tool, or the last-used one while the default is not initialized. The two copies of that rule and of its three failure messages can drift apart. The choice should live in one place that both entry points share. Each entry point should still show the same reason on failure, and fct_Trace should still append its name, line and file to that reason.

Today MSG_get.cpp has a file-local ReadingTool in an anonymous namespace. It tries C_MessageTool::Instance("DefaultMessageTool"). If that tool is not initialized, it falls back to LastInstance. It calls SafeDisplay itself with one of three texts and returns null. fct_Trace spells out the same steps inline, using kDefaultKey, with the same three texts plus its "*** fct_Trace( %s, %d, %s)" suffix. The copies differ only in how the failure is shown, and that is why they cannot simply share one function as it stands.

I'll move ReadingTool into Kvelo::detail, declare it next to the registry in the internal header that fct_Trace's file will include, and have it hand back the reason through a const char** out-parameter instead of displaying it. Each caller then formats the reason its own way. GetV shows it with "%s" and fct_Trace shows it followed by its suffix. Passing the text as an argument rather than as the format string keeps any percent sign in it from being read as a directive. Taking a callback or a suffix parameter would also work, but a plain out-string is simpler for two callers. The default key: MSG_get passes "DefaultMessageTool" and fct_Trace used kDefaultKey. I should probably check that these name the same tool.

GetV keeps the order of its checks: a failed tool lookup shows the reason, while a negative id returns null without showing anything. A test should pin down each of the three reasons for both MSG_get and fct_Trace, fct_Trace's return of -1, and the fallback to an initialized last-used tool.